Today `io:0xNNN` opens direct I/O at almost any address from 1 up to the maximum base, so a mistyped address can send writes to whatever device lives there, such as the interrupt or keyboard controllers or the PCI configuration ports. Only addresses that can belong to a parallel port should be accepted: the three legacy bases (0x378, 0x278, 0x3BC), or an add-in card's base from 0x400 up, as long as none of its three registers falls in 0xCF8–0xCFF. Other addresses should be refused with a message that lists what is allowed, kept separate from the "invalid address" message for text that does not parse.

At present the `io:` branch of `OpenPort` parses the text with `ParseBase` and hands any value with `*base > 0 && *base <= DirectIoPort::kMaxBase` to `DirectIoPort`. Any other value, whether unparseable or out of range, gets the same "endereço de E/S inválido" error. So a slip like `io:0x78` or `io:0xCF8` gets through, and the port then writes its three registers wherever that lands.

I'll pull the range decision into a small predicate next to `ParseBase`. It accepts 0x278, 0x378 and 0x3BC exactly, rejects everything below 0x400 or above `kMaxBase`, and otherwise requires the span `base` to `base + 2` to miss 0xCF8–0xCFF. Checking the whole span matters: 0xCF6 and 0xCF7 reach into the PCI ports through their third and second registers, while 0xCF5 ends just before them and 0xD00 starts just after. I'm choosing a small allowlist over a denylist of known devices because below 0x400 the legacy bases are the only places a parallel port can be. A broader range check would still let typos in the low region through.

`OpenPort` then needs two separate failures. One is a parse failure, which keeps the old "inválido" wording. The other is a refusal, which names the input and lists the allowed addresses. Plain `io` keeps using `kDefaultBase` and does not pass through this check, so that default should probably be looked at to confirm it is one of the legacy bases. Tests should accept the three legacy bases, 0x400, 0xCF5, 0xD00 and `kMaxBase`. They should refuse 0, 0x3BD, 0x3FF, 0xCF6, 0xCFF and `kMaxBase + 1`. They should also check that each kind of failure produces its own message and a null port.